The case workspace tabs (the filtered list tab, the time entries tab and the third tab that holds rows together with uninvoiced hours) each build their own table from raw table-widget items. They fill every cell by hand and work out the selected record by reading the id cell of the current row, and they skip rows that a filter has hidden. Other pages are moving to one shared record table. These tabs should use it too, so that selection, activation and ids behave the same as on those pages, and so that a hidden row never counts as a selection.

Right now every tab in this header keeps a QTableWidget. In the implementation, make_table sets single-row selection, no editing and a hidden vertical header by hand. A templated fill clears the table and writes a read-only QTableWidgetItem for each cell. current_id reads the current row, returns nothing if that row is hidden, and otherwise takes the id from the item in column 0. That is the same logic the shared record_table::RecordTableView and VectorTableModel already provide on other pages (the time entry page, the mobile intake dialog and the global invoice page are moving to them). Keeping a separate copy here means different selection rules and a different way of extracting ids.

My plan is to include ui/record_table.h and drop the QTableWidget forward declaration. Each tab keeps a model_ pointer to a VectorTableModel next to table_, and the public table() accessors return RecordTableView*. Tests and callers that reach in through table() will now get the new type. Any code that uses item(), setItem or currentRow on those tables has to be changed, and I still need to find where that happens. For the generic tabs, one value_model helper can take the id from column 0 of a TabRow and use cell_text for each cell.

The time entries tab needs more care. The old fill took a text_of callback so that a cell's text could be replaced, probably for the hours column after validation. A model over plain TabRow cannot carry the checked hours. So I'm adding a private EntryRow that holds the values plus an optional Decimal hours, which is empty when the check failed. invalid_entry_ids_ stays as it is, and the model can show the checked hours or fall back to the raw text. I'm changing the doc comment on selected_id from "current" to "selected", because the shared view tracks a selection rather than a current index.

Edge cases to handle: a row that a filter has hidden must not be returned as selected after apply_filters; a row whose id cell is missing or not a number; an empty table that still shows empty_label; and activation by Enter or double-click going through activated_id, which ignores invalid indexes. Tests should check that selected_id follows the selection and clears when the selected row is filtered out. They should also check that the time entry totals and the labels for invalid entries still match the checked hours, and that the column widths and hidden columns from TableSpec still apply on the new view.